The tape window stores each row's operator code in a hidden label per row, and every read of the tape gets its value back out of a control. That covers operand text, formatted values, results and visibility. A row therefore carries an extra invisible control that exists only as storage, and what the core reads depends on widget state. I want the tape's fields held in plain memory and read from there, with the controls only showing them. The hidden operator-code labels should go away, and tests should be able to read operator codes from the tape itself.

Today WindowTape answers every read from the controls. OperandText returns rowEntries(row).Text(). OperatorCode returns the text of a hidden rowOperatorCodes label. FormattedText reads rowValues. ResultText and FormattedResultText convert the QString in resultBox and formattedResult. IsEditView, IsResultVisible and IsFormattedResultVisible ask the controls whether they are visible. Each row is five controls, one of them an invisible label that only holds a code string. It is positioned and removed along with the others, and tests even assert that it stays hidden. The core's view of the tape is only as good as the widgets' round trip of what was written to them.

I want a MemoryTape inside WindowTape as the single place every read comes from. Every write first updates that model and then goes through to the control that shows it. For the operator code, the only control left is the face of rowOperatorButtons, so the rowOperatorCodes array goes out of TapeControls, out of the window and out of AppendRow and RemoveRowsFrom. I could instead keep the controls as the truth and add a separate cache, but that just moves the duplication around. Reading from the model and treating controls as a view is simpler to reason about.

The model has to start in step with the controls. When the window is built, row 0 and the two result boxes already hold text and visibility from the form. So WindowTape needs a one-time step that copies row 0's entry text, formatted text, both visibilities and the results into the model. The window must call it once construction is done. The setters must call FieldChanging with the model's old value before overwriting it, so the recorder still sees the true previous text. AppendRow adds a row to the model. The new formatted label is a copy of row 0's, text included, so the model takes row 0's formatted text for the new row to match what is shown. I still need to check that MemoryTape's own AppendRow gives the new row operator code "0", which the existing test expects. RemoveRowsFrom trims the model alongside the control arrays.

The module state also changes. It held a KeyState reference taken from session_.State(). In the window, session_ was declared before tape_, and previousResults_ was declared after the session that takes it by reference. I will reorder the members: tape_ first, then previousResults_, then session_, then accessibleTape_. The tape keeps a TapeSession reference and only reaches State() when Settings or SetSettings runs. SetSettings now assigns a whole KeyState built from evaluatedRows and formatMode. I need to confirm that KeyState has just those members, or that resetting any others there is intended.

Outside this file, the window needs a way for tests to read the tape, probably a const accessor returning the RestorableTape. The soak test's consistency check should compare the tape's LastRow with the row count instead of counting code labels, and rebuild its reference tape from the tape's operator codes. The operator-key tests lose the hidden-label assertions and read codes through the tape.

Tests should pin down a few things. A freshly appended row has code "0" and shares the row's top with its four controls. A long run of appended rows reports the codes it was given, with faces matching the legend. After mixed steps, the window's result box agrees with a recalculation of the model's contents. A check that the results read back right after start-up, before any write, would catch a missing initial sync.